When a damaged recording has pictures read out of their place, the decode-time logic treats them as deep reordering. The output file then tells decoders the stream reorders that deep, and they hold every later picture back. Out-of-place pictures should instead be shown just after the pictures decoded before them, as a player shows a late picture. Pictures that are in their place keep their own times.

Today CDecodeTimes::Add takes each picture in decode order and checks only whether its presentation time repeats one waiting. If it does, Add moves it once by retryStepMs, and if it still repeats, Add drops it. Nothing looks at how many earlier-decoded pictures a picture is shown before. A block of frames swapped within a second therefore looks like reordering many pictures deep, and that depth ends up in the file. I'll keep the last kWindow presentation times in a deque. Once m_depth is learnt, I count how many of them are later than the new picture. If the count exceeds max(depth, kLaterDepth = 2), I move the picture to one millisecond past the largest of them. Until depth is known, nothing changes. The floor of 2 keeps genuine shallow B-picture reordering in place even when the first pictures showed none.

The adjusted time is what gets recorded, both in the window and for the repeat check. The repeat retry still applies after the move. A test should feed a stream that does not reorder, with blocks swapped. Pictures in their place must keep their exact times. Late ones must land above the latest earlier time and less than a frame past it. PTS and DTS must both strictly increase, and DTS must never exceed PTS.